The database wrapper still hands out its raw SQLite connection, so the backup code and the upgrade step call the SQLite C API directly and include its header. Each carries its own connection closer, its own prepare-and-step loop and its own progress callback, written again outside the wrapper. I want every SQLite-specific call, and every SQL fragment that only SQLite writes a particular way, kept inside the database class. Other modules should do their work through it without ever touching the connection. The behaviour people see must not change: backups, safety copies and upgrade checks work as before.

Today `Database` has a public `handle()` that returns the `sqlite3*`, and its comment says it exists for SQLite's backup API. The backup module uses it through its own `copyTo(sqlite3*, ...)`, which brings along a private `Closer`, a `pagesPerStep` of 1024 and a `reportChecking` callback. The upgrade step uses it through `firstColumn`, which prepares with `sqlite3_prepare_v2`, binds one optional text value, steps and finalises by hand. It does this so that one-off questions stay out of the wrapper's statement cache. Even `Transaction::~Transaction` reaches the connection through `handle()`.

The need is to remove that accessor. While the raw pointer is public, any module can go around the wrapper's error handling and cache, and the same closer and step loop get written twice. So I move the copy into the class as `Database::copyTo(file, progress)`. It works on `m_connection`, reuses `ConnectionCloser`, and returns a failure when no database is open. The rest stays as it is today: the exclusive locking pragma, the step loop that reports done against total, and the switch to `journal_mode=delete` at the end. The `Progress` alias moves into the header as well, and the header now includes `core/outcome.h`. The transaction destructor switches to `m_connection.get()`.

For `firstColumn` I could wrap a second prepare path inside the class, but `run` already binds a `QVariantList`, steps, and honours `maxRows` and `OnError`. The only difference is whether the statement is kept, so I give `run` a `cache` flag that defaults to true. When it is false, the lookup is skipped and `keep` becomes false, so the statement is prepared without `SQLITE_PREPARE_PERSISTENT` and dropped after the call. `column()` calls `run` with `OnError::Silent` and collects `row.value(0)`, so a failure only cuts the list short. Callers that bound one name now pass it in the parameter list.

The backup module probably used `reportChecking` with a progress handler, so the class needs that hook too. `setProgress(tick, steps)` stores the function in `m_tick` and registers a captureless lambda, turned into a plain function pointer by unary plus. An empty `tick` passes 0 steps and a null handler, which turns it off. `traceStatements` works the same way with `SQLITE_TRACE_STMT`, where the last callback argument is the statement text. Both register only when a connection is open. Whether opening a connection later re-registers a stored hook still needs a look. `cachedStatements()` lists the cache keys so a test can tell what stayed prepared.

Other modules also hold SQLite-only SQL, so I add static helpers for it. `storedOrder` returns `rowid`. `isDocumentCode` builds a glob for two capital letters, a dash and 14 digits, and `isDocumentNumber` builds one for 14 digits. `textIndexQuestion` builds an FTS query scoped to the given columns. It skips pieces shorter than three code points, counted through `toUcs4` so characters outside the basic plane count as one, doubles embedded quotes, drops duplicate phrases and joins the rest with AND, which gives an empty string when nothing is left. `textIndexMatches` joins an index, `match` and a parameter. The callers that spell these out themselves still need to be found and switched over, and the backup module's own `Progress` type must still fit the one `copyTo` takes.

Tests should cover the following. `column` returns the first column of every row, binds its parameters, returns an empty list on bad SQL, and leaves no entry in `cachedStatements`, while an ordinary `exec` of the same text does leave one. `copyTo` fails without an open database, writes a file in delete journal mode, and reports a final call where done equals total. A progress tick fires during a long query and stops once cleared. The trace callback sees the statement text. `textIndexQuestion` covers short pieces, quotes, duplicates and the all-short case.